While a new Korvel engine is being installed, asking to start the korveld service from the status-bar menu can launch a daemon out of a support folder that is only partly replaced. Such a start should be refused, and the user should be told to start the service again after the installation ends.

Today StartDaemon in WindowCtrl only holds a start back while it waits for the proxy password from the keyring. After that it goes on to check daemonFileStartable and launch. An engine installation can be running at that moment, with the update window still open and visible, and it is swapping files in the support folder. A start at that point would run whatever binary is there at that instant. I'll add a check on EngineInstallation::anyUnderWay, placed after the password hold, that returns without launching. It also shows one bilingual message through Platform::dialogs. Setting m_startRefusalShown keeps repeated clicks or retries from piling up dialogs. Silently ignoring the click would leave the user unsure why nothing happened.

The header for EngineDownload has to be included, and the new flag has to be declared on the class. In the existing update-window test, after Escape hides nothing, a call to StartStopServer should leave launcher starts at zero. It should add exactly one dialog message whose text matches the refusal string.